Every reader and writer of user files reports a failure in its own way. The batch key check has its own fault type with a token number, the listing reader has its own with a line number, and the state saver fills a char buffer. Callers need one shared way to get "where and why".

Today this header declares a private BatchFault, holding a 1-based token number and a message, and check_batch_keys fills it. The listing reader has a ListingFault of the same shape but with a line number. State saving and atomic file replacement write their reasons into a caller's char array with a size. Each caller formats these differently. I plan one Fault type in files/fault.h, with an `at` position and a message. The header includes it and takes a Fault* here. Because `at` carries no meaning of its own, the comment has to say that for batch keys `at` is the token's number.

The move of key_words.h from app/ to files/ changes this header's include as well. The call site in run_keys switches to fault.at. read_program_listing, save_state_file and replace_file_atomically take Fault too, and the test that saved into a 512-byte reason buffer now reads fault.message. A test should pin down that a bad third token reports at == 3 with its message, and that a good string leaves the result true.